Sometimes a sale is saved on the till while it is online, and the connection drops during the call. The server may already have stored the bill even though its reply never came back, and the batch was not kept locally. Today the till treats this as a failure and retries. With the till now offline those retries cannot reach the server, so a sale that was really saved can end up reported as not saved. In that case the till should find out whether the server has the sale and, if it does, count it as saved.

Today saveSale makes up to three attempts through calls.exec, passing calls.offline() as forceLocal. Any answer other than "Y" that lacks "PK_D712" simply moves on to the next attempt. On a PK_D712 answer, the stored bill is checked with calls.open, forceLocal following the offline flag, and isSameSale decides between treating the sale as saved and renumbering. Nothing covers a connection lost mid-call: the till flips to offline (ftj), the answer is some error, and the following attempts run with forceLocal set. Those attempts can't tell whether the server kept the first one, and a sale the server did store can still end up reported as failed.

I'll read the offline flag once before each attempt as wasOnline and pass !wasOnline to exec. If wasOnline was true and offline() is true afterwards, I query the server directly with a new serverOpen call backed by opensql "719", which works even while ftj is set. I use the existing storedBillSql and isSameSale, and on a match I set the answer to "Y" and stop. I can't use open, because while offline it would read locally. serverOpen has to be optional, so I guard for it being empty, and standard() fills it in. The header gets the new member and a comment update. Tests should pin down that a mid-call drop with a matching stored bill counts as success, that a mismatch or failed query falls through to the old path, and that an attempt already offline never calls serverOpen.